Exporting a professional's year to the Carnê-Leão Web writes one mark row for every exported posting. A large export therefore means many statements, and replacing earlier batches deletes rows one posting at a time. Two users exporting the same professional at once only clash posting by posting. I want marking a whole year to be a single write, and a second exporter of the same professional and year to wait and then be refused. Batch counts, undoing a batch and deleting a posting must keep behaving as they do now.

Today each exported posting gets its own row in EXPORTACAO_CLW_TRANSACAO, holding the batch number and the line hash. Exporta inserts these rows in "execute block" statements of kMarcasPorComando (100) rows each, built by ComandoMarcas. For a posting whose previous batch is being replaced, it first deletes the old row and expects exactly one row gone. Previa reads the marks through a join on TRANSACAO restricted to the chosen months. kSelectLote counts each batch's postings with a correlated subquery, and DesfazLote deletes the batch's rows. So the work grows with the number of postings, and concurrency is settled row by row, through unique violations or missing rows.

My plan is to keep all of a professional's marks for a calendar year in one row, as text lines of "posting batch hash" sorted by posting number. Marking a year then becomes one update or one insert. The row is also a natural lock: Exporta reads it "with lock" before writing. A second exporter of the same professional and year waits on it, and probably gets an update conflict that Conflito already recognises. If instead it sees marks that differ from its preview, it is refused with ErroExportacaoConcorrente. I would rather do this than keep per-row marks and add a separate lock row, because a separate lock row would still leave the bulk inserts in place.

The old design presumably relied on mark rows vanishing when a posting was deleted; the test expects one fewer mark after ExcluiTransacao. A text blob cannot cascade. So deletions get recorded per professional, year and posting in EXPORTACAO_CLW_EXCLUIDA. MarcasDoAno drops those postings when reading, and Exporta deletes those records once it rewrites the row without them. Exporta also loads the year's posting numbers from TRANSACAO and refuses the export if a posting in the preview no longer exists. What fills EXCLUIDA, probably a trigger on TRANSACAO, still needs a look, along with the schema migration for the new tables and for moving existing marks over.

Batch counts now come from the marks, through MarcadosPorLote, in both Previa and Lotes, instead of the subquery. LeLote stops reading column 9. DesfazLote has to find the batch's year first, lock that year's row, erase that batch's entries and write the row back, but only if the row exists. Previa now reads the whole year instead of the selected months. That is harmless because lines are matched by posting number.

The parser has to be strict. A line with a missing field, a stray character, an empty number, a posting or batch that is not positive or does not fit in an int, or more than 20 digits, throws an Erro saying the marks are damaged. It must not silently drop the line. The hash is a signed 64-bit value and can be negative, so a leading minus must parse. A final line without a trailing newline is fine. An empty row yields no marks. GravaMarcas writes the lines sorted so that the row is deterministic.

The tests can no longer count rows in the old table. Instead they should sum Lancamentos over the batches in force for 2025. After an undo that sum must be 0. Deleting one exported posting must lower it by one. With two concurrent exporters, exactly one wins and 13 postings are marked. A failing disk must leave no row in EXPORTACAO_CLW_MARCAS. Resetting between scenarios should clear the new table.